The gateway port Tidewell offers first, and assumes when its configuration names none, should be a setting that can be read and overridden like the other hosts and sites. It should not be a fixed value, so that builds or deployments can change it in one place.

The `setting(name)` declaration documents which names it answers: the download and mirror sites, the support contacts, and the model providers' hosts. Anything else answers "". The defaults table in the other file is gaining a `GATEWAY_PORT` entry with "18789", commented as the port offered first and assumed when Tidewell's configuration names none. The header comment has to name it too, or readers of the interface will not know it exists. I add it after PROVIDER_DOUBAO_CONSOLE_HOST, reuse the same explanation, and keep the closing remark that an unknown name answers "".

I am putting the port in `setting`, which returns a string, rather than in the numeric bounds, for a reason. The bounds group is described as limits such as JSON_MAX_BYTES and archive sizes, and a port is not a limit. Callers that need a number will probably have to parse the string and handle a malformed value themselves; that still needs a look. A test should confirm that `setting("GATEWAY_PORT")` answers "18789" by default.